The map-screen test helper that drags the level map to bring a room button or level icon into view uses fixed screen bounds (150 to 850 on x) and only checks the node's centre. On some window sizes, or near the map's ends, the node ends up partly off screen or under the edge scroll arrows. The click then misses, and the test fails later with an unrelated-looking timeout. The helper should bring the whole node into the part of the screen that takes clicks, and fail at once with a clear message if it cannot.

Today the drag helper reads the node's world x plus half its bounds width and stops when that centre lies between 150 and 850. Otherwise it drags by up to 480 units toward 500, in 8-unit strides with one step per motion, then releases and runs three steps. It returns nothing. If twenty drags never reach the window, the callers go on and click anyway. The room-opening helper then reports "room ... does not open", and the level-icon path waits for StartLevelWnd. Neither message points at the real cause.

The fixed numbers are the main cause. They assume a particular mapping from virtual coordinates to the window and ignore the left and right scroll arrows that sit over the map's edges. A centre-only check also lets a wide plate hang over an edge. So I want to compute the clickable span from the window itself. I'll map the window's left and right edges at mid-height through KX::windowToVirtual, using shownWindowSize, and inset both sides by the width of the "RightScrollButton" widget, assuming both arrows are the same width. If the arrow is not found, the inset is zero. The node then counts as clickable only when its whole extent, from x to x plus width, lies inside that span. The drag target becomes the span's centre rather than 500, still clamped to ±480.

The second problem is timing. A drag that overshoots the map's end springs back, and a fling keeps moving after release. Measuring the node while the scroller is still moving gives a stale position, so the next drag is sized wrong. Before each measurement I'll wait until the MapScroller from menu()->getScroller() has zero velocity and a position within 0 to 1. I'd rather wait on scroller state than add a fixed number of steps, which would just be another guess. If there is no scroller, the wait passes straight away. I also want two steps per motion event: one pass to handle the motion and one frame that sees the button still held there. That way the scroller follows each stride instead of dropping movement. I'm inferring that from how the input is processed, and it probably deserves a check against the scroller's drag handling.

For failure handling, the helper returns bool. A null node records an EXPECT failure and returns false instead of using ASSERT_NE, since ASSERT can't return a value from a non-void function. After twenty tries it adds a failure naming the node's parent, where the node rests, and the clickable span. Callers must change. The room helper wraps the call in ASSERT_TRUE. The icon-walking path returns false early, since it already returns bool, and so skips the click and the StartLevelWnd wait.

There are edge cases. The first and last buttons may sit at the map's extreme, where the scroller clamps. If the span is narrower than the node, or the map simply can't scroll far enough, the explicit failure now says so rather than clicking blindly. The node's width is read once before the loop, which is fine because dragging moves the node without resizing it. The map_scroller header needs including for the scroller type.

The existing tests that open rooms and start levels serve as the check. They should now pass on window sizes where the arrows or a different aspect ratio used to swallow clicks. If a button really can't be reached, they should fail at the drag with the span in the message.